Writing the -v version-only report gives the caller nothing back. Code that calls it cannot tell whether the file was saved, refused because the path is a link or protected, or failed to write. The failures are still logged. Callers and tests should be able to see success or failure, and existing callers should keep logging as they do now.

WriteVersionOnlyReport returns void at present. If the open reports kIsLink or kProtected, it logs the refusal and returns early. If the open or the write fails in another way, it logs the XML text, then logs kVersionOnlyFileNotWritten. No caller can see the outcome. I'll make it return Expected<void>. A refusal returns the OpenStatus error from the open. A failed write, or a failed fclose, returns MakeError(OpenStatus::kFailed) once the text and the not-written message have been logged. This uses the existing OpenStatus values, so I don't need a new error type. Logging stays inside the function, and the header comment will say that every failure is logged there.

The one production caller is VersionOnlyReportWriter::ReportRead. It should explicitly Ignore the result and say why: the failure is already logged, and -ql reports later whether the file exists. In the same file I'll also wrap the unchecked RemoveFile, RenameFile and LoadFirmwareCatalog calls in Ignore with a reason. Discover can drop its unused Discovery return value. The tests should pin down that an escaped write returns ok, and that an unwritable path (a missing directory or /dev/full) returns a failure while still logging the text first.